Several end-to-end test files each define their own private helper that lists the issue folders under a program home's "Download" directory. The copies take different arguments (a run object in one, a temp folder in another) but do the same thing. This duplication makes the tests harder to keep consistent, and new tests, such as the archive window's book tests, need the same listing. The tests should share one helper that works from a home path, so every file counts downloaded issues the same way.

In this update-check test file, `IssueFolders` takes an `E2ERun` and lists the subdirectories of `run.home.file("Download")`, skipping dot entries. The unattended-program tests have a near copy that takes a `TempProgramFolder` instead. Both do the same directory listing and differ only in how they reach the home folder. The test support code for `TempProgramFolder` is getting a shared `IssueFolders(const QString& home)` that lists `home + "/Download"` the same way. So the local copy here can go, though it would not clash with the shared one, since it takes a different argument type. It is also simply redundant.

I am keying the shared helper on a plain path rather than on `E2ERun` or `TempProgramFolder`. That way every caller, including code that only has a folder string, can use it without a new overload for each wrapper type. The cost is small. Each call site in this file changes from `IssueFolders(run)` to `IssueFolders(run.home.path())`, and that is the only edit the three update-check tests need. Their expectations stay the same: two folders when no answer comes, one after cancelling, and none after the update starts. The file probably picks up the declaration through the support header it already includes, but I should confirm the header declares it.

No new test is needed. The existing assertions keep checking the same counts. If they still pass, the shared helper behaves exactly like the removed copy, including the case where no "Download" directory exists and the list comes back empty.